If a host destroys its parent window before closing the plugin editor, the editor's later drawing and teardown raise X errors. Xlib's default handler then exits the whole host. The plugin should survive this: the editor closes quietly, and a new editor opened afterwards works normally.

Today the only X error guard is in windowExists. It swaps in ignoreXError around a single XGetWindowAttributes check on the parent and then restores the previous handler. Once the editor exists, nothing covers our connection. When a careless host destroys its window, our child window dies with it. Our next draw, and later the XFreeGC, puglFreeView and puglFreeWorld calls, produce errors that reach the default handler, and that handler kills the process. Widening the temporary swap to each call would be fragile. Instead I install one handler, onXError, while any of our windows exists. It ignores errors on displays we own and forwards all other errors to the handler the host had installed. When the last display is released I put the host's handler back, but only if the host has not replaced ours in the meantime. Teardown has to XSync before releasing the display so that pending errors are still swallowed. The parent check then needs no swap of its own.

The test helper needs a way to destroy its window early. The test destroys the host window, invalidates the editor and idles so that it draws into the dead window. It then closes the session, opens a fresh editor and checks that a click is still reported.